The jitter buffer spots duplicates by sequence number. A packet can carry several frames that share one sequence number, so real frames are wrongly rejected as duplicates. Duplicates should be recognised per frame, and a reset should forget what was seen.

Today `seen_before` keeps `highest_seq_` and a 64-bit `seen_mask_` indexed by the 16-bit sequence difference. When one packet carries several frames, every frame after the first looks like a repeat. I will key the history on the time stamp instead. The signed 32-bit difference from `highest_ts_` is divided by `span_` so that the mask still counts frames. A time stamp that is not a whole number of spans away cannot be a copy of a known frame, so it is not treated as a duplicate. Gaps of 64 or more frames keep their current handling. `reset()` also has to clear `have_seq_`; otherwise stale history survives a resync.

The test has to change with this. It currently resends frame 1's time stamp with seq 2000 and expects Late, which only worked because dedup looked at the sequence number. Under time stamp keying that same frame would now be flagged as a duplicate. So the test should pin two things: frame 1 sent again gives Duplicate, and the lost frame 5 arriving after its time gives Late.